The QSO window shows the country table (strw) bare in its right-hand column. There is no way to search it by prefix or by country name, and no way to take a chosen country into the current contact. Operators need a country list they can search and pick from, opened with Shift+F6, so they can fix a wrong or ambiguous country by hand.

Right now the constructor puts strw directly into the right-hand column, between strp and Memo2, each with stretch 1. The header declares a frame, Panel5, that holds strw together with two search fields: mpf for the prefix and mdxcc for the country name. It also holds the picture that shows the chosen country. That picture is probably Image19, which is why it leaves the strip in buildPictures. I will build this panel in buildCountryPanel, called after buildPictures so Image19 already exists when it is reparented. In the right-hand column, Panel5 then takes strw's place with the same stretch. I do not add strw separately, because it now lives inside the panel. Panel5 stays hidden until Shift+F6 opens it.

The focus handler in menuEventFilter must also put the cursor at position 0 when mpf or mdxcc gets focus. A test should check three things. Panel5 is in the layout and is hidden at startup. strw sits inside Panel5 and not in the column. Typing in mpf or mdxcc selects the matching row in strw.